When a scrolling list box is built again after a style sheet change, a full rebuild or a subtree rebuild, it gets its scroll position back but loses every measured row height. Until rows are measured again, its rows are taken to be 24 px. With tall rows, that means dozens of rows get built and then dropped, and the list jumps. A rebuilt list should start from the row height it had before.

Today `kept_scroll_` holds only pairs of an element and a `scroll_y`. `build_all`, `style_sheets_changed` and `rebuild_subtree` each fill it in their own slightly different way. `build_element` then restores only `rows.scroll_y`, so the new `row_heights` starts from its initial estimate. I want each kept entry to also carry the old list's mean row height, and `build_element` should pass that to the new heights as an assumed estimate. A small struct with named fields reads better than a growing tuple. A single `keep_scroll(const scroll_list&)` helper replaces the three copies that push entries, so the mean is taken the same way everywhere.

`row_heights` needs an `assume` that applies only while no row of non-zero height has been measured and the estimate is positive. That way a kept row height of zero assumes no estimate. Separately, a list with no known estimate at all should lay out just a few probe rows from the top row rather than the whole window. The row_window tests should check that probe span, and ordinary cases should still behave as they do today once an estimate is assumed.